Every Qt program works out its own folder and command line, and the image viewer does it with duplicated code. Today the console/usage layer gives no shared way to get the current folder with a trailing slash, or the arguments after the program name joined by blanks in the program's code page. Each program should start the same way, and that behaviour should be covered by a test.

The header for host-connection programs declares a folder function and a command-line function that takes a non-const argv. Meanwhile the viewer's main duplicates the work: it calls Percorso_Ansi on current_path with "/" appended, and it loops over argv with blanks before passing the result through Utf8_A_Ansi. I want both functions in the console layer next to Uso_Controlla and Parole_Comando, taking const char* const*. A shared Applicazione_Esegui can then check usage, take the folder and command line before Qt strips its own arguments, and build the application. The viewer can call Riga_Comando on a shifted argv instead of copying the loop.

Edge cases follow from the design. With no arguments the result is an empty string. An empty argument still gets its separating blank, so two blanks end up in a row. A UTF-8 "é" must come out as the single code-page byte E9. The folder must end in exactly one "/", never two. The test in the usage suite should pin down all of these. It should not assume any particular directory.